The help text's environment section stops at the monitor host and port. It says nothing about how amounts in resellers' messages are parsed by locale (100.000 versus 100,000), or that systemd's NOTIFY_SOCKET receives readiness, status and watchdog. Operators need both documented.

The kHelp string ends its environment section with RELVANE_MONITOR_PORT. The program probably reads, or is about to read, a locale setting for parsing amounts in resellers' messages, and it talks to systemd through NOTIFY_SOCKET. Neither appears in the help, so anyone reading --help has no way to know that an amount like 100.000 can mean a hundred thousand under id_ID. I am adding two entries in the same column layout as the existing ones. The locale entry wraps onto an indented second line that gives both examples and the fallback to the process's locale.

I still need to check that the code actually reads RELVANE_AMOUNT_LOCALE under exactly that name. I also need to confirm that its fallback really is the process locale and that it reports readiness, status and watchdog to NOTIFY_SOCKET, so the help does not promise more than the code does. A help-output test, if there is one, should assert that both names appear.